The HUD reads the current stage straight off the world map's selected stage (`aktualnyStage.id`) both when it looks up the day's caption for the goals form and when it saves the finished level to the profile. Now that the map screen, shop, stage score and map pop-up are wired into the game, these reads should go through the map in one consistent way. The goals form should fail clearly if its confirm button "1" is missing. The message about a non-positive top goal should read as a plain diagnostic, without the "ERROR:" prefix.

Today `ustawCele` builds the goals form and sets the top score from `levelFigures.goals`. It reads the day's caption through `hudServices->levelTxtData` using `worldMap->aktualnyStage.id`. `startSummary` saves the level with `profile->zapiszLevel` using that same field. So the HUD depends on what the selected stage looks like inside the map. Elsewhere the map now picks a stage by setting `aktualnyStage` to `markerOf(...)`, which suggests it holds a marker and not a plain stage record. I'd rather ask the map for a stage id through one accessor, `stageId()`, than keep reaching into its member. Patching the field access twice would leave the same coupling in place.

The goals form is only usable if its confirm button "1" exists. I'll have the form require it right after `TForm::Create`, so a broken `goals-cfg.txt` shows up at load time instead of leaving a form that can't be dismissed. The top-goal message is only informational, since the bar simply stays empty. It keeps going through `platform::diagnosticf`, just without the "ERROR:" prefix.

Other pieces need to change with this. The map has to provide `stageId()`. The global creation point has to install a `HudServices` implementation backed by `mapScreen->getLevelTxtData`. The bench's day-one start has to select its stage through the marker. A test should pin down that the caption lookup and `zapiszLevel` both receive the id of the marker chosen on the map, and that day 1 of stage 1 records its score under stage 1.